Save As currently overwrites another project's files without warning. If I save into a folder that holds a different project, and one of my modules shares a name with one of its modules, that project's header, source and module file are replaced. Nothing says this has happened, and the other project is quietly broken.

Before any such file is touched, the window should ask once, listing every file of the other project that would be replaced. Answering No writes nothing: the project keeps its old name, place and unsaved mark. Answering Yes saves and replaces those files.

Today a save writes every module's files into the target folder without regard to whose they are. The store now holds back on its own. `Project::Save` takes a `replaceOthersFiles` flag, and when it is false it collects `OthersFilesInTheWay` and throws with `OthersFilesRefusal`. This happens after the folder lock and the recovery check, and before anything is staged. The Save As path must turn that refusal into one question and retry with the flag set only on Yes.

`TrySaveProject` used to return a plain string, where empty meant success. A declined question needs a third outcome: not saved, but with no error box. So it returns an optional string. No value means saved. An empty message means the user said No, so the rollback runs and no box appears. A non-empty message is shown as an error. `SaveAs` already puts back the old name and directory and leaves the project modified on failure, so No reuses that path. `SaveBeforeReplacing` should go through `SaveProject` so it gets the same handling.

Keeping the check inside the store, rather than only in the dialog code, means any caller that forgets to ask still cannot overwrite foreign files. The UI only decides whether to pass the flag.

The test sets up a second project in a subfolder whose module `road1` has its own user code, then saves ours, with a page `road1`, as `road.orn` there. It should pin down several things:
- Exactly two modal dialogs appear: the file dialog and one question whose text lists the `.h`, `.cpp` and `.ornmod` paths.
- After No, `road.orn` does not exist, the other project's header and module bytes are unchanged, the name is still `project1`, and the form is still modified.
- After Yes, `road.orn` exists, the header differs from the other project's, and the form is no longer modified.